The source layout does not match the project's formatting rules. Short function bodies sit on one line, and long calls wrap with argument alignment instead of a plain indent. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

In this file, ResultListModel::append has its whole body on one line, calling store(path, false). The entries_.push_back call inside store wraps its brace initializer so that the continuation lines up under the first value after the opening brace. Neither shape matches the style the rest of the project is being brought to. That style puts every out-of-class function body on its own lines and breaks long argument lists with a fixed continuation indent. The same reshaping applies to other sources: one-line destructors and forwarders, aligned parameter lists, trailing-comment spacing and array initializers. So this is probably a formatter run over the tree, not hand edits.

I want to change only whitespace and line breaks here. The four values stay the same: the block index, the offset in the block, the path length and ticked. They stay in the same order, and the static_cast<std::uint32_t> conversions are untouched. No test needs to change. The real check is that the build succeeds and the existing tests still pass. Another check is that a second formatter pass leaves the file unchanged.